A job kind's long-option table is lent to a parser through the same reference-counted slot that holds tables built by add_long_option, and that only works by casting away const. The job table should be a true constant built at compile time and never written or counted. Adding a long option to a parser that uses it must still leave the shared table untouched.

Today TableShare holds a LongOptionTable pointer. That pointer is either a block that add_long_option built or a job kind's static table. JobTable::lendTo adopts itself into that slot through a const_cast, so share and release run on a static object. makeRoom copies before writing only because such a block does not count as held alone. ScannerEngine then asks LongOptionTable::jobTableOf to tell the two cases apart. I want to split them. TableShare will count only built tables, renamed SharedTable. A separate const JobTable pointer, job_table_, will hold the lent table. That lets JobTable become constexpr, and its records, byte chains and lendTo can live in its own header. The friend declarations and forward declarations in the class follow the rename.

Some cases need care. lendTo must drop any shared block the scanner already holds. makeRoom must copy before writing whenever longopts points at the job table's records, even though no share count is involved. scanLong should use the job table's chains only when the table it scans is exactly those records, and a user table passed to getopt_long must not match. Tests should pin down three things. Adding a name after lending leaves other parsers of the same kind unchanged. Copies of a scanner still share built tables correctly. Lookups through a lent table still find names by their first byte.